The command-line tool needs a station mode for configuring units in sequence, and it has to keep a record of each unit it configures. That record should go to a file named with --record, or to a default file. The station must refuse and flag exactly the same documents as the ordinary write path, so the two never disagree about what may be written.

Today CliTool::run sends every argument list through parseCliRequest. The write path, applyAndWrite, builds its own result from applyDocument, convertLegacyControlMode, newImplausiblePairs and diffBlocks. If a station reused only parts of that, it could accept a document the normal write refuses, or the other way round. So I move the decision into a shared import plan from unit_import, which gives a verdict, the errors, the implausible pairs, the changes, the next block and whether the legacy mode was converted. applyAndWrite will only print and act on that plan, and the station will use the same plan. The messages stay as they are, and --force still means "write anyway". A test should confirm that a refused or implausible document gets the same exit code and writes nothing on both paths.

In the header I declare RecordTarget and a static commandWord. run checks for the words "station" and "records" before the normal parser runs, so those words never reach parseCliRequest. station and records take the raw arguments and live in cli_station.cpp. recordTarget turns --record's value, or the default file when it is missing, into a target. It returns false once it has printed the reason. Tests should pin the dispatch and a bad --record value.